The player offers no way to listen for what it tells the engine. An effect link has to follow play, resume, pause and stop in the order the user gives them. It also has to learn when an open attempt succeeds or fails and when the user jumps in the track. The settings window cannot read or change the engine's decode and engine options, the frame-read flag, quick seek or the FFT window, and nothing keeps those choices. When every file is decoded as mono, the panel should say MONO and not STEREO.

Today the player calls vbmp3_play, vbmp3_restart, vbmp3_pause and vbmp3_stop directly from EnPlay, pause, stop and restartTrack, with nothing announced beforehand. The only signal is playStarted, emitted on a start from stopped, and openCurrent only emits streamOpened when the open succeeds. A listener such as the effect link cannot tell resume from play, and it never hears pause, stop or a failed open. The seek bar goes through seek(), which the drag also uses. So a click or key jump looks no different from dragging.

I'll add a small Transport enum (Play, Resume, Pause, Stop) and emit transportCommand just before each engine call, so listeners hear commands in the user's order. restartTrack emits Stop and then Play. openAttempted(bool) fires on both paths of openCurrent. For the seek bar's change I'll add seekTo, which records TxtSeek, emits seekJumped and then seeks. Form1::onSeekChange switches to it, and the drag keeps plain seek. I prefer a separate method to a flag on seek() because the two callers really are different events.

For options, the player gets getters over vbmp3_getDecodeOption and vbmp3_getVbmp3Option. The setters save to settings only when the engine accepts the record, since the engine refuses it while playing or paused, or when a value is out of range. The frame-read flag, quick seek and FFT window are saved whatever the engine says, because the frame-read flag applies at the next program start. reopen lets new decode options show in the stream texts. fillStreamTexts reports MONO when Channel is nonzero. Tests should pin down the signal order relative to engine calls, openAttempted on failure, refused options leaving settings untouched, and MONO for stereo files under mono decoding.